On some valid rank-correlation targets the engine still misses by more than it should. With forty quantities built on three factors and a small own share of 0.001, the rank matrix is valid, but its normal-score form is not, and the result stays about 0.0214 off on the worst pair. Every pair should land within 0.02 of the target as set. Arrangements that already meet every target within 0.005, such as a plain three-way matrix, must come out bit for bit as they do now, so that seeded runs stay reproducible.

Today Rearrange lays the samples out in the rank order of near-normal scores and measures the achieved correlations. If any target is missed by more than kRefineEnough (0.005), it hands over to Refine, which tries up to kRefineSteps joint Iman-Conover steps and keeps one only when it lowers the largest miss. Near a singular target this stalls. A joint step corrects every column at once, but re-ranking every column undoes much of that correction, so the steps stop short of what the targets allow.

I plan to add a last stage after Refine that moves one column at a time. Re-ranking a single column changes only that column's coefficients, and it changes them exactly. Column c goes in the rank order of its ranks plus eta times a weighted sum of the other columns' ranks. The weights come from the misses, each weighted by its ratio to the worst miss raised to kPolishPower so that the worst pairs dominate. The move is kept only if it lowers the column's largest miss, halving eta up to kPolishTrials times. The stage works pair by pair from the worst one. It stops at kRefineEnough, when neither column of the worst pair moves, or after kPolishMoves moves per quantity. Simply raising kRefineSteps would not help, because the joint steps themselves cause the undoing.

The new stage has to lay a column out exactly as LayOut does, including centred ranks with ties at their mean. I will therefore lift that loop out of LayOut into a shared Place helper. The stage draws nothing from the random stream, and it only runs past the 0.005 threshold. The header comment needs updating to describe the extra reorderings, at most 2 count of them, while the cost bound stays the same. The test should build the forty-by-three factor target, seed with 7, and check every pair's achieved value through GetRankAchieved against a bound of 0.02. It should also pin a checksum of a seeded three-way 0.5 arrangement, which must stay unchanged.